Signing or verifying a file with RSA digests the wrong bytes when the file reports no size, such as a /proc file or a pipe. The digest should cover every byte that can be read from the file up to its end, because those bytes are what the signature is about.

Today fileDigest opens the path as a FileStream in read mode and reads it in 64 KiB chunks until read returns zero. The problem is files whose reported size is wrong. A /proc entry or a pipe reports no size, but it still yields bytes when read. If the FileStream read path depends on the reported size, probably through a size check or a preallocated length, the digest ends early or covers nothing. The signature then misses the data the user actually meant.

Instead of teaching FileStream about these cases, I'll switch to openInputFile from crypto/FileForm.h. It returns a std::unique_ptr<ByteStream> that reads until the real end. The loop, clone, reset and final calls stay the same. I'll add a comment explaining why. A test should sign a pipe or /proc-style input and confirm that the digest matches hashing the same bytes from a regular file, including an empty one.